When a shared channel table's backing file is cut short while the scanner is running, for example by `truncate -s 200` on it, the scanner should not die. It should report a "CAN'T …" error, keep running, and pick up again once the file is its full length. Channel values should then be valid and correct, and the error message should be cleared.

Today LockArea looks up the cached entry and refuses unknown or refused areas, then reads the header and takes the mutex. It never notices that the file behind the mapping has shrunk. A table of 40 channels spans pages past the first, so touching a page beyond the new end of the file would fault the whole process rather than fail cleanly. The right place to guard is LockArea, because every access to the table goes through it. I attach a watch to each cache entry when OpenSharedArea maps the file, using FindMappedFileWatch on the address. LockArea then calls CheckMappedFile before reading the header. A cut-short area fails with error number 0, the same as a refused one, so callers already report it. Once the file is as long again, the mapping shows it anew and locking succeeds. To keep LockArea cheap, the length is checked at most every kMappedFileCheckMs while the file is whole. If remapping fails, the platform error number is passed back. The header comment needs updating to say all of this.

The test shrinks "dm_P1" to 200 bytes under a running scanner. It expects an error message starting with "CAN'T " and expects the scanner still running, not dead. It then restores the full size and waits for the message to clear and channel 0 to read 2.5 again.